A QSocketNotifier on a regular file never fires with our epoll-based event dispatcher. The kernel refuses to add such a descriptor to epoll, and the dispatcher only logs "cannot watch descriptor" and moves on. Qt's stock poll()-based dispatcher reports regular files as always readable and writable, and code that uses notifiers on file handles (for example, writing to a file through a notifier-driven writer) relies on that. The dispatcher should match it: notifiers on regular files should activate on every pass while enabled, and stop once disabled or removed.

Today `updateWatch` tries `EPOLL_CTL_MOD` for an existing watch and falls back to `EPOLL_CTL_ADD`, which also covers a descriptor that was closed and reused. If the add fails, it prints a warning and gives up. For a regular file the add fails with `EPERM`, because epoll cannot watch regular files, so the watch stays in `watches_` but the kernel never reports it. `processEvents` therefore never activates that notifier. Worse, if it waits in `epoll_wait` with `waitMs()`, it can block while a notifier that poll() would call ready sits idle.

I'll treat `EPERM` from the add as its own case. I'll keep those descriptors in an unordered set of always-ready descriptors, and remove a descriptor from that set whenever a later add succeeds, because a reused descriptor number might now be a socket. Other errors keep the warning. I considered faking readiness inside the epoll path, but there is no epoll event to hang it on. A separate set that `processEvents` sweeps after the epoll results is simpler. The sweep is skipped under `ExcludeSocketNotifiers`. While the set is non-empty, `epoll_wait` must use a zero timeout, otherwise the loop would block despite having work. That makes a loop with an enabled file notifier spin, which is what poll() does too.

The sweep sends events, and handlers can unregister notifiers or close descriptors, which mutates `watches_` and the set. So I'll first copy out descriptor/generation pairs and then call `activate` for Read and Write with the recorded generation. `activate` already drops activations whose generation no longer matches or that have no notifier, so a watch removed mid-sweep is harmless. Exception is not reported, since a regular file has no exceptional condition. Whether a disabled notifier's type goes unmatched depends on how `activate` finds the notifier; I should confirm it finds nothing once the notifier is disabled. `unregisterSocketNotifier` must also erase the descriptor from the set, or a stale entry would keep the loop from ever blocking.

In the header I'll add `<unordered_set>`, the set with a comment explaining why it exists, and the new helper's declaration. The old `activateSockets` declaration looks unused, and I'll drop it after checking nothing refers to it.

The test should open a `QTemporaryFile` and put a Write notifier on its handle, then check that it activates. Then it should disable the notifier, run several passes, and check that the activation count does not change. That pins down both halves: readiness is reported, and disabling really stops it rather than the loop spinning on stale state.